Folders with huge listings and very large game libraries make the launcher declare every row or tile on each layout, which gets slow. Only the items near the view should be built. The focused item must still be declared wherever it sits, so that Tab and arrow keys keep moving through items in their real order.

Today the browse modal declares every row with its rectangle and only drops icon, name and pointer events for rows beyond a screen of the view. The library grid declares every pooled tile. Both grow with the size of the listing. I want each screen to work out a window [first, last) of items within a screen's height of the view, keeping the full list height. It also needs a pinned range [from, to) for the item in focus or asked for, so focus never lands on an element that was not declared. Both the grid and the browser need the same way to combine the two ranges, so I'm putting it in one small template that calls back with index ranges.

The callback must see each index at most once, in document order, or Tab order and keyed elements break. There are three cases. If the pin ends strictly before first, it goes first. If it starts strictly after last, it goes after. Otherwise, where they overlap or touch (to == first, or from == last), I emit one span from min(from, first) to max(to, last). An empty pin (from == to) may produce an empty call, so callers must tolerate that. I need std::min/std::max and std::size_t, so <algorithm> and <cstddef> are added. Tests should cover a pin before, after, inside, adjacent and overlapping the window, plus an empty pin, and check that the order is right and nothing is declared twice.